The node-cache tests check that a single pile analysis gives the same results bit for bit whether its p-y soil moduli come from the cache or are computed fresh. The row path, where one pile stands in a plane row with its head pushed by a displacement and turned by a rotation, has no such check. Cache reuse across the row's first evaluation, its iterations and a repeat analysis of the same row could therefore drift unnoticed. The row path needs the same guarantee: identical deflections, moments, moduli, iterations, lateral force and floor, and the cache back off afterwards.

The NodeCache fixture has an analyse helper. It runs one pile and collects per-node deflectionY, the y moment and soilModulus through nodeSlot, along with the solver's iteration count, the force and ctx->deflectionFloor, into a PileOutcome. expectSame then compares two outcomes exactly. The existing tests exercise only that single-pile entry. analyseLateralRow goes through its own sequence: a first evaluation that probably fills the cache, then iterations that read from it. A row analysed twice could also pick up state left over from the previous run. None of this has coverage today.

I'll add an analyseRow helper that mirrors analyse but calls analyseLateralRow with a one-pile row at the given v and phi, stiffness 1.0E5 and null extra pointers. It expects kOk and takes the force from LateralRowForces::lateralForce. Keeping the outcome the same PileOutcome type lets expectSame serve both helpers unchanged. The new test sets the soil layers from the parameter and computes a reference with uncachedModuli. It asserts more than 3 iterations so the cache is actually reused across iterations and not just filled once. It then calls resetPyEvaluation and runs the cached pyCurveModuli path twice. Both runs must match the reference exactly. That pins down the fill-then-read case and the case where a second analysis reads the existing cache.

At the end the test checks that ctx->cache.state is PyCacheState::Off, so the row path must not leave the cache enabled. The head values of -0.4 and 0.002 give a negative push and a small rotation, which I expect to produce nonlinear iteration. I still need to confirm the argument order of the row input structure against its declaration.